The template view API gives no typed way to read or set how an object shifts when something above it in its band grows. Only "don't shift" is honoured today, and everything else is treated as always shifting. Report designs also use "shift only when overlapped" (smWhenOverlapped). It should be exposed like StretchMode and respected, so labels stay beside their values.

Right now the engine holds a plain bool Shifts per view. It fills it by comparing the raw ShiftMode attribute string against "smDontShift", so a template saying smWhenOverlapped is treated exactly like smAlways. The cause is that TTemplateView has accessors for StretchMode, VAlign and the other enum attributes, but none for ShiftMode. That forces callers to poke at Attr directly and collapse three states into two. I'd rather add a proper three-valued enum with Always, WhenOverlapped and DontShift. It gets a getter and setter next to StretchMode and a string table with smAlways, smWhenOverlapped and smDontShift, backed by the same EnumFrom/EnumTo helpers as the other enums. That keeps attribute names and parsing in one place.

The engine's TView then stores the enum instead of the bool. The growth pass has to learn the middle case: a WhenOverlapped object moves only by the growth of objects standing over it with overlapping widths. Tests should cover reading and writing each value, plus what the getter returns when the attribute is missing, which probably defaults to Always and still needs a look. They should also pin down that a WhenOverlapped object beside, not under, a grown one stays put, and that a DontShift object never moves.